The video export dialog lets the user type or keep a destination file name and press "Exporter". If that file already exists, it is overwritten with no question asked. Only choosing the file through the browse dialog gives a warning. The dialog should ask before replacing an existing file, and answering no should keep the dialog open. Separately, when ffmpeg stops responding during an export, the progress loop waits forever. The export should give up with an error instead of hanging. Both problems lose user work or leave the program stuck.

Today `DialogueVideo` wires the OK button straight to `QDialog::accept`, so whatever is in `fichier` is taken as is. The only overwrite check is the native one inside `QFileDialog::getSaveFileName`, and it only runs when the user browses. A name typed by hand, or the default name from `defaut`, goes through unchecked. I'll override `accept()`. It trims the text and, if `QFileInfo::exists` says the file is there, asks before calling the base. I won't ask twice, though. The file dialog has already confirmed the path it returns, so I'll keep that path in `confirme_` and skip the question when the field still holds exactly that. If the user edits the field afterwards, the question comes back.

The question itself goes into a public `std::function<bool(const QString&)>` called `confirme_remplacement`. By default it is set in the constructor to a `QMessageBox::question` with No as the default button. A modal box would block a test, and a hook lets a test answer yes or no, or clear it. An empty hook means no question, so the check also requires the hook to be set. The header needs the declaration, the override, and the member.

In `ExportVideo::etape`, the loop currently only checks `ferme_`, `fini()` and `pret()`. If ffmpeg stalls, `pret()` stays false and the timer keeps calling `etape` forever. I'll ask `encodeur_.bloque(erreur)` first, before either the closing branch or the writing branch, so a stall during the final flush is caught too. When it fires, I'll cancel the encoder and call `termine(false, erreur)`, the same way a write failure is handled. I'll hoist `erreur` to one declaration for the whole function. The command-line path probably needs the same check inside its wait loop, along with a way to set a shorter delay for tests through an environment variable.

Tests should cover four things. An existing file with a "no" answer leaves the dialog open. A "yes" answer accepts it. A path that came back from the browse dialog is not asked about again. A non-existent path is never asked about. For the encoder, a stub ffmpeg that goes silent should end the export with an error rather than hang, once the delay has passed.